The sort-follow test file defines its own module-editor host, one that grants every right and passes every user-level check. Other group-dialog tests need the same permissive host. Provide it once in the shared test fixture header, so each test does not keep its own copy that can drift.

Right now the test file declares CModuleHost, a local subclass of IMldrDlgHost. It returns true from both HasRight and CheckUserLevel. SortFollow::CModuleEditor holds one as m_host. Nothing about it is specific to sorting. It simply models a user who holds every right, and any test that opens a CMldrDlg needs exactly that. Copying it into each new test file would let the copies diverge.

The shared group-dialog fixture header, where CGrpDlgEnv lives, gets CMldrHostWithRights in namespace NTest. Since IMldrDlgHost is declared in editors/ui/mldr_dlg.h, that header has to be included there. Here I delete CModuleHost and change m_host to NTest::CMldrHostWithRights. The behaviour stays the same, so no new test is needed. The existing SortFollow cases should still pass unchanged, which shows the host still grants every right and level check.